The FPGA main block's ADC conversion and its pulse channels each book a brand-new one-shot event with the simulation clock every time they fire or restart. The block also has to track event ids by hand to cancel or move them. A free-running pulse channel therefore creates a new callback for every pulse, and the restart logic for conversions is awkward. These sources should instead stay registered with the clock for the block's whole life and only have their due time set or cleared. Timing must stay exactly as it is today: drift-free pulse intervals, and a conversion restart moves the end time.

Today `SchedulePulse` cancels `ch.event` if it is non-zero. It then computes `due` as the later of `ch.intervalStart + period` and `clock.Now()`, and calls `clock.Schedule` with a lambda that captures `due`. That lambda clears `c.event`, sets `intervalStart` and `lastPulse` to `due`, counts the pulse, drives the pins (plus the paper-step pin on channel 0), calls the observers, and calls `SchedulePulse` again while `bRunning` holds. `StartConversion` is worse: it tries `clock.Reschedule` on `m_adcEvent` when that id is non-zero, and only if the id is still 0 afterwards does it schedule a fresh lambda through `ScheduleIn`. `ResetLogic` and `StopPulses` repeat the "cancel if non-zero, then zero it" pattern. Every pulse builds a new closure, and the block's correctness depends on every callback remembering to zero its own id.

I want one persistent timer per source, created once in the constructor through `clock.AddTimer`. It gets armed with an absolute time and disarmed when it is no longer wanted. The pulse callback becomes a member, `EmitPulse(channel)`, and the conversion end becomes `EndConversion()`. Because the firing time can no longer ride along in a capture, each `PulseChannel` has to store it in a new `due` field that `SchedulePulse` writes before arming. `EmitPulse` reads that field to keep the intervals anchored to the pulse's own tick rather than to when the board gets there. That anchoring keeps the no-drift behaviour.

This only holds if arming an already-armed timer replaces its due time. `StartConversion` then reduces to arming at `Now() + kAdcConversion`, and the restart case falls out for free. I also rely on disarming an idle timer being a harmless no-op, so `ResetLogic`, `StopPulses` and `SchedulePulse` can disarm unconditionally. I need to confirm both properties in the clock's timer API. A subtler point is that `EmitPulse` runs from inside the timer's own callback and then calls `SchedulePulse`, which disarms and re-arms that same timer. The clock must treat a timer as unarmed once its callback starts, or at least allow re-arming from within it.

Ordering in the constructor matters. `ResetLogic()` runs at the end of construction and now disarms `m_adcTimer` and every pulse timer, so the timers have to be created before that call, and they are. The mode observer also calls `ResetLogic`, which is fine. `m_lineEvent` stays on the old Schedule/Cancel path for now. The timers capture `this`, so I should check whether the clock can outlive the block, and whether a matching removal is needed on destruction.

The header has to change with this. `m_adcEvent` and `PulseChannel::event` go away. The header gains `m_adcTimer`, `PulseChannel::timer` and `PulseChannel::due`, along with declarations for `EmitPulse` and `EndConversion`. Any other code that reads the old event ids probably needs updating too.

Tests should pin down several behaviours. Rewriting the ADC start mid-conversion should push the result out to a full `kAdcConversion` after the second write, with only one completion. A reset during a conversion should leave `m_adcResult` at 0 and never complete. A running channel should emit at exact multiples of its period even when the clock is advanced in coarse, late steps. Stopping a channel should prevent any further pulse, and a channel left running for many periods should keep counting `emitted` correctly.